Parameters named `spec` are confusing to read. `CodeMap::parse` takes a code table, and `expandFields` takes a field list, yet both call their input `spec`. That name hides what each function expects. The parameters, in both the declaration and the definition, should be named after what they hold. Behaviour and error message text must stay exactly the same, so callers see no difference.

Right now `CodeMap::parse(QStringView spec, QString *error)` splits `spec` on commas. It reads each item as key:output, and on a missing colon, a bad key or runs of unequal length it writes an error that quotes the whole input inside braces. The header comment already says "Parses a table", so `table` is the honest name. Likewise `expandFields(const char *spec)` is documented as expanding "a field list", so `list` fits there. I am renaming rather than adding comments or typedefs because the comments already explain the inputs. Only the parameter names are wrong.

The rename has to touch every use inside each body: the loop's split and the three error `arg` calls in `parse`, and the `QByteArray` construction in `expandFields`. The header declaration also has to change so it matches. Parameter names are not part of the signature, so callers and the ABI are unaffected. I should still grep for any leftover `spec` in these bodies so nothing silently shadows or fails to compile. Existing tests that check the error strings, such as "entry without ':' in {…}", should pass unchanged. No new test is needed beyond confirming those messages still include the full input.